The preview dialog treats every maker's recording as if its playback library behaved the same way. It always starts the position timer and always turns sound on with Play. It always reads the library's end message as "reached the end" and parks the slider at the end. For several kinds that is wrong. Some libraries use that message to report the play time or an index notice. Some report an "end" while the index is still being built, which stalls playback early. Some need the sound left off. Each kind's recording should play, track its position and finish the way its library expects.

Today `PreviewDialog` attaches the backend, opens the file and plays. The only per-kind knowledge it uses is a `KindPolicy` that `OpenRecording` computes locally, just to decide whether to renew the end message and index callback after the open. `OnPlay` always calls `PlaySound` when `soundOn_` is set and always starts `timer_`. `HandleMessage` treats every `WM_PREVIEW_END` the same way: it drains the queued duplicates and, if playing, sets the slider to `kSliderRange`. That is only right for libraries whose message really means "end of file".

The fix is to give the dialog per-kind rules and to branch on them rather than guess from the message. I hold a `PreviewRules` from `PreviewRulesFor(job.kind, job.variant)` as a member. I also move the `KindPolicy` into a member, because the end handling now needs `policy_.waitForIndex` well after the open. The end message then splits three ways.

For `PlayTime`, a `wParam` of 0 carries the play time in `lParam`. I scale it by `duration_` onto the slider and clamp it with `std::min`. I guard against a zero `duration_` and a negative `lParam`, and I do the arithmetic in `intptr_t` so the multiplication is not done in `int`.

For `IndexNotice`, a high word of 2 in `wParam` means the index information changed, so I refresh it with `ShowInformation` while the file is open.

For `End`, the old behaviour stays, plus two differences. Kinds with `stopAtEnd` call `OnStop`. Libraries that index while playing report the end of the frames indexed so far, so when `waitForIndex` holds and the index is not ready I only note that playback caught up.

Catching up needs a way to read on. I considered restarting with `Play`, but that would reset the speed and the sound. A `Pause(0)` resumes without touching either, and if the file really is at its end the library simply posts the end again. I call the resume helper at each timer tick and when the index callback arrives. It does nothing unless the flag is set and playback is running and not paused. Both `OpenRecording` and `OnPlay` clear the flag, so a stale catch-up cannot fire after the user restarts or reopens.

Slider following is now shared by the timer and the play-time path. I pull the "move only on change, nudge forward by one" logic out of `OnTimer` into `FollowPosition`, so both sources behave the same.

In `OnPlay`, kinds without `soundWithPlay` force `soundOn_` off instead of calling `PlaySound`. Kinds without `positionTimer` never start the timer, since their position arrives by message. After `Attach` I also register a display callback that draws nothing. The pictures already reach the picture control through the window output, and I think some libraries probably want a callback set regardless.

Around this, the header gains the members, the two helpers and a `NoticeWindow()` accessor, so a test can post message 1453 straight to the dialog.

The tests should generate small recordings per maker layout. Each case checks that `SoundOn()` matches after Play. For stop-at-end kinds, the slider should rise, then playback should stop with the slider at 0, Play enabled and Pause disabled. For play-time kinds, the slider should stay at 0 with no timer until a posted end message carrying a play time moves it. For index-notice kinds, the information should refresh.

The general preview test's ThreadSanitizer skip can probably go, since the message sink now wakes the receiver from its own thread. That is worth confirming under TSan.